Opening a large sealed vault is slower than it needs to be. After the right password is typed, the whole file is decrypted first, and only afterwards does loading the entries walk those plain bytes again to build the entries. On multi-megabyte vaults the user waits for both steps in a row. The entries should be read while the vault is still being decrypted, so the second step mostly overlaps the first. Loading again with the key kept from unlocking should go just as fast. Entries, master line, error reporting and the wiping of plain bytes must stay as they are.

Today `unlock()` reads the file and calls `sealedvault::unseal` on the file's own buffer. It maps the outcome to a failure, keeps the key, reads the stored master password from the plain bytes, and parks them in `m_plain`. `loadEntries()` later takes `m_plain`, or falls back to `readPlain` when it is empty. Then, inside `withinMemory`, it records the master line and builds the entries with `EntryStore::fromFile`. Parsing therefore starts only once every chunk has been decrypted, and on a big vault that second pass over the bytes is pure wait.

The unsealer can already tell a caller which prefix of the plain bytes is open as chunks finish in order. So I want a small layer above it, `sealedentries`. Its `open` and `openWithKey` return an `Opened` holding the `Unsealed` result plus an `EntryStore` that is read progressively as each prefix becomes available. I prefer this to parsing inside `loadEntries()` from a partially opened buffer: the session would then have to understand chunk ordering, and the benchmarks and tests want the same pipelined opening without a session. The entries keep referring to the file's bytes, exactly as `fromFile` does now.

In `unlock()`, the call to open goes inside `withinMemory`, because building entries allocates and a `bad_alloc` thrown while the bytes are being reported has to end the opening and come back as a status. The outcome switch stays as it is but reads `opened.unsealed`. If `readMasterPassword` then fails, I drop the entries before wiping the plain bytes. Entries that still shared the buffer would force the wipe to detach and clear only a copy. On success both the entries and the plain bytes are parked, the entries in a new member `m_opened` in the header. That ordering concern applies to the destructor too: it must reset `m_opened` before `sealedvault::wipe(m_plain)` so the wipe clears the one shared buffer in place.

`loadEntries()` gets three branches. The first is the one just after unlock: it takes both `m_plain` and `m_opened` with `std::exchange` so neither lingers. The second covers a sealed vault whose parked bytes were already taken, for example on a second load. It reads the file, opens it with the kept `m_key` in the same pipelined way, and on failure hands the `Unsealed` to `takePlain` so errors are reported as before. I still need to check that `takePlain` only maps the failure in that case and does not expect plain bytes. The third is the plain file: `readPlain` followed by `fromFile` inside `withinMemory`. All three finish the same way, storing the master line from `data` and appending the entries.

For edge cases: a damaged chunk anywhere must leave both the entries and the plain bytes empty, so no half-read vault escapes. A wrong password yields no entries. The empty-`m_plain` check still decides whether unlock's result is available. In the second branch, `data` is moved into the open call and only reassigned from the plain bytes on success. The benchmarks that opened and then loaded should switch to the new calls so they measure the overlapped path.

For tests, I want a session test in which a fresh session rejects the old password, unlocks with the new one, and loads twice. Both loads must return the expected entries and master line, which exercises both the taken-from-unlock path and the with-key path. At the unsealing level I want a large vault in small chunks. The test checks that prefixes are reported in order and match the plain bytes, that one report arrives per chunk, that the entries equal those parsed from the plain file, that damage at the start, middle and end yields nothing, and that an exception thrown from the reporting reaches the caller.